Saving the last data block when any channel has no completed block, or has an empty one, currently truncates the chosen file to nothing and reports success. The save should instead say there is no data, create no file, and leave any existing file's contents untouched.

Right now DataBlockFile::write opens the target with WriteOnly | Truncate before it computes frameCount. When the shortest block, or a missing one, gives zero frames, the existing file is already wiped and an empty file comes out as Written. The caller in MainWindow only checks blocks.isEmpty(), so a list holding a null block gets past that check. I'll compute frameCount first and return a new NoData result before QFile is ever opened. That way the "untouched" promise holds inside write itself and doesn't depend on every caller checking first. I'll also switch the MainWindow guard to frameCount(blocks) == 0, so the save dialog isn't offered at all, and handle NoData in the switch with the same "No data to save!" message.

The header comment needs to say NoData leaves the file alone. The test row that expected an empty file goes. In its place, a data-driven test covers no channels, a null block, all-null blocks and an empty block. Each case should return NoData, create no new file, and leave an old file holding 42.0 unchanged. The GUI test should expect a Critical "No data to save!" box and no file.